The benchmark's 100,000-line export measurement is unfair to the tab. For each month, the tab's "Cari" to rpt.html run goes first, on lines the database has not read before. The `mariadb --html` run of the same statement comes right after and finds the lines in memory. The printed ratio therefore mixes a cold read with a warm one and overstates how slow the tab's export is. The report should show the tab's export both on lines not read before and on lines read again. It should print a ratio against the client for each, so the comparison is like for like.

Today the export section loops three times. Each pass takes a month ending `-1 - 38 * i` days back and times a "Cari" with the limit raised to 100000, then the click on "Export / Cetak" through to rpt.html being written. That time goes into `exported`, and then `clientExport` runs the list's statement through `mariadb --html`. The comment already says the client runs right after so that it finds the lines in memory. So one figure is cold and the other warm, yet the printed ratio `median(exported) / median(client)` sets them side by side as if they were the same kind of run.

What is missing is a warm measurement of the tab. One option is to pre-read each month before timing anything, but then the cold number is lost, and that number is interesting in its own right. I'd rather keep the existing first run as the cold figure and add a second tab export of the same month after the client has run. That second run meets the same cache state the client met. To avoid duplicating the long body (search, signal connection to catch the file, button click, disconnect, reportMessages, the written check), I'll move it into a lambda `exportList` that takes the end date and returns elapsed milliseconds. The loop then calls it once before `clientExport` and once after, filling `cold` and `warm`. The "rpt.html was not written" warning stays inside the lambda, so it fires for either run.

One edge case: `listedRows` is captured by reference and overwritten by each call, and it is only used for the printout, so that is fine. Each export writes rpt.html again, and the `once` connection is made and dropped inside each call, so the second call must not see a stale `written` flag. The flag is probably local to the lambda body, which needs checking when I move the code. The header comment at the top of the file also describes this measurement and has to say "on a month not read before and read again".

The output line should give both medians, the client's median with a note that it ran on lines read before, and two ratios: warm over client as the fair comparison and cold over client for reference. A run should show both numbers printed and no warning about rpt.html.